The calculator window has no way to show what program and version is running, who holds the copyright, what licence it is under, or which libraries it runs on. Users who want to report a problem or check the licence terms have nowhere in the GUI to look. Add an "About draftcalc" entry on the drawing picture's right-click menu. It should open a non-blocking window with that information.

Today Form_miret holds a help window that ShowHelp creates the first time and then raises. ContextMenus is built with only the copy-answer action and gives menus to the answer fields and the candidate panel. The picture area (Picture1) has no right-click menu at all. I'll follow the help window's pattern. I keep a lazily created AboutWindow pointer, about_, parented to the form, and expose it through an About() accessor, as Help() already is, so a test can reach it. ShowAbout creates the window if needed, then shows, raises and activates it, so asking twice reuses one window rather than stacking copies. The window should be a non-modal QMessageBox showing the version, the copyright, the MIT notice and the Qt, GCC runtime and glibc versions. Being non-modal means it does not block the calculator.

The action, aboutAction, is owned by the form like the others, so the menu entry and its handler are a single action. ContextMenus has to take it in its constructor and gain AttachToPicture and PictureMenu. I'll attach the menu after the candidate actions are created. I'm giving it no shortcut, because F1 already belongs to help. Tests should pin down a few things: the picture's menu holds exactly the About action; triggering it twice leaves About() pointing at the same window; that window is not modal; and its text names the current version.